The SetCom dialog, where the operator picks the sign's COM port, keeps all of its behaviour inside the Qt widget code. That includes the list of ports, which entry starts selected, the device tooltips and the handling of a failed save. None of it can be exercised without building the dialog and driving message boxes. I want that behaviour to live outside the widget so it can be tested on its own, the same way the SetID dialog is being reworked. What the operator sees and does should not change: the same ports, the same hints, and an error that still leaves the dialog open.

Today `TSetCom` does everything itself. `FormCreate` fills the combo box with `PortName(i)` for every number from `kFirstPortNumber` to `kLastPortNumber`. It then selects the stored port, but only if `ClampPortNumber` leaves that number unchanged; otherwise it selects index -1. `showEvent` looks up `DeviceForPort` for each row and sets a tooltip of the form "device (present)" or "device (missing)". `OKClick` converts the row back to a port number and calls `SetPortNumber`. On failure it shows an error box through `MessageBoxes` and returns, so the dialog stays open. Cancel just rejects. All of that arithmetic and the decisions depend on `QComboBox` and on modal boxes, so a test would have to drive a real dialog.

I am moving the decisions into a port-choice model that the dialog owns, built from the settings and a `QtNotices` that reports through the message boxes. This matches what `TSetID` gets with its reset model. The model supplies the item strings and a selection that may be empty. It gives per-port hints from a callback, takes `Select`, `Ok` and `Cancel`, and reports errors itself. The dialog only copies strings into widgets. I keep the filesystem check in the view: the hint callback returns the device path and `QFileInfo::exists` as a plain struct. That keeps Qt out of the model while letting a test feed fake devices. I don't want the model to know how devices are named. The hints should keep the same "device (present/missing)" wording the dialog shows now. Once the dialog stops using the port helpers directly, the `link/LinkTarget.h` include should probably go.

Ordering matters. Adding the first item to an empty combo box emits `currentIndexChanged`. If the connection existed before `FormCreate`, filling the list would push spurious selections into the model and overwrite the stored port. So `FormCreate` runs first and only then is the index-changed handler connected. That handler passes the index to `Select` and then redisplays the model's selection. That way the model stays the authority if it refuses or adjusts a choice. An out-of-range stored port must still show as no selection, which maps the empty optional to -1. `OKClick` closes only when `Ok()` reports success. Cancel now tells the model before rejecting, so the model can drop any pending choice.

The header needs the model and notices members declared after `m_settings`. The initializer list depends on that order: `m_notices` must exist before `m_model` takes a reference to it. The error message box code leaves the dialog, because the model reports failures through the notices.

Tests on the model should pin down several things. The item list should cover exactly the configured port range and use the port names. The initial selection should be the stored port, or empty when that port is outside the range. A hint string should be built for each port from the callback's path and existence flag. `Ok` after a failing save should return false and raise one error notice, leaving the stored setting untouched. A successful `Ok` should store the selected port number. `Cancel` should leave the settings as they were.